The clocks drawn beside marks and the Sun's position read the machine's own time zone through the C library. They should follow the program's stated zone (GMTOFFSET and DAYOFFSET) instead. That way a clock shows the real local time of its place wherever the program runs. Tests should be able to fix universal time once for every reader of the clock.

Right now the text pass keeps its own atomic clock source, textClock, and tests set it through SetTextPassClock with a LocalClockFunction. SUNPOS has a separate source. Both default to ReadLocalClock, which adds tm_gmtoff from localtime_r to the calendar time, so the result depends on the host's zone. The text pass also decides whether clocks are shown by reading displaySettings.GMTOFFSET directly, while the time basis comes from the drawing thread's remembered settings. Those two can disagree.

I'll make universal time the one swappable source. The local clock then becomes universal time plus the zone offset taken from a ZoneTime snapshot. The text pass uses m.zone.known and ReadLocalClock(m.zone), so its private clock and the test hook in this header go away. The header also no longer needs the sun-position include for the function type. Any test that called SetTextPassClock has to switch to the shared setter. Tests should pin a fixed universal time and a given GMTOFFSET/DAYOFFSET, then check that the clock text matches regardless of the process's TZ. They should also check that no clock is drawn while the zone is unknown.